Each platform call in the monitoring plugin builds its own client from the plugin context: the global search client and the resource group listing each set up their own authenticator from the session token and their own transport. We want the commands to reach the platform through one shared, consistently configured path, with settings read once at start-up. That way endpoints, timeouts and retries behave the same for every call.

Today GetTargetResourceGroupID takes only the plugin context and the CLI context. It passes the plugin context to api::GetAllResourceGroups, which builds a resource manager client with a bearer authenticator made from context.IAMToken(). The search functions likewise use a searchClient helper that builds its own authenticator and read-retry transport. I am moving the api layer onto a Platform object that builds every client the same way. GetAllResourceGroups now takes a Platform, so this helper has to receive one as well. I keep the plugin context as a parameter because GetTargetResourceGroup still reads the current resource group name from it.

The declaration gains an api::Platform& between the two existing parameters, and the header includes api/platform.hpp. The one caller I know of, ServiceInstancesAction, takes the platform from commands.platform. Any other callers still need a look. The behaviour should not change. "all" still gives "*" without calling the platform, and a failed listing still comes back as the error. A test should check both of these using a platform that returns fixed groups.